The test for pictures drawn directly says its 7 x 5 picture holds every kind of pixel, but its transparency formula never yields a fully clear or an exactly half pixel, and nothing is nearly opaque. The picture should truly hold all of these, so the edge cases actually get tested.

In PicturesDrawnDirectlyLeaveThePaintersPixels the non-opaque picture takes its transparency from a formula. It is 0 when (x*5+y)*37 % 4 is 0, and (x + 3*y)*23 % 256 otherwise. Here x + 3*y never exceeds 18, so the second branch gives multiples of 23 no larger than 414, reduced mod 256. No multiple of 23 in that range reaches 255 or 128 mod 256. So the picture never has a fully clear or an exactly half pixel, despite what the comment says. It also has no deliberately nearly opaque value, and that is where a blend that rounds to opaque would slip through.

I'd rather name the values than tune the formula. I'll use a small fixed set: 0, 255, 128, 1, 254, plus 37 as an ordinary middle value. Each pixel picks one by (x + 2*y) % 6. The first row alone covers all six, and the rest of the 7 x 5 grid repeats them at shifted positions. The opaque variant stays all zero, and the colour channels stay as they are. The comment will be updated to list nearly opaque too.